When a required field is left empty and a record is saved, the error dialog shows a raw English message with the database column name ("Field 'SOYAD' must have a value"). Users should get the Turkish message naming the field by its caption, e.g. "Soyadı".

Today a failed Post on the list form's dataset, with SOYAD cleared, reports exactly one error: "Field 'SOYAD' must have a value". That text is built from the internal column name and is in English, while the rest of the form speaks Turkish and labels the column "Soyadı". The fix belongs where the required-field check builds its message. It should use the field's display caption and the Turkish wording "… Alanı Doldurulması Zorunludur. Lütfen Kaydetmeden Önce Bu Alanı Doldurunuz". It should not translate the English sentence after it has been built. Where the caption comes from, and what happens for a field with no caption (probably falling back to the column name), still needs a look.

The test in RequiredFieldsAreChosenAboveLevelFour should pin down three things: Post returns false, exactly one error dialog appears, and its text matches the full Turkish sentence. The expected string has non-ASCII letters, so I build it with QString::fromUtf8. Other tests that expect the old English text probably need updating too.